When a character is sentenced to jail, the years in jail push the career's term and year forward. As a result, the history, the term count and the later questions carry on past the sentence. Jail years should age the character, but the career should stay in the year of the sentence.

Right now Jail adds the ", jail for N years, DD" history text and sets CareerEnded. It then calls NextYear once per year while NextYearFits allows it. NextYear makes the aging throws, which is wanted. It also moves CurLine forward and probably rolls CurTerm over. So a four-year sentence leaves the character in a later term and line than the one where the court martial happened. Anything that reads CurTerm or CurLine afterwards, such as history, term counts and end-of-career questions, then sees years the character never served. I could write a separate aging-only routine, but NextYear already owns the aging throws, and copying that logic risks drift. So I save CurTerm and CurLine before the loop and restore both afterwards. Only the age keeps the years.

The NextYearFits cap against MaxYear stays as it is, so long sentences near the end of the record still stop early. The sentence test has to change. It computes "served" from term and line, so it should instead start Age at 1, check the years aged as Age - 1, and assert that term and line are still 1 and 1 for every row.